When a sonar profile export is run on a selection where no record has what the chosen format writes (for example, every record lacks temperature and sound velocity), most formats with a header still write a file holding only headers. Only the Kongsberg S01 datagram refuses with "No sound velocity data in file!". Such a file is useless to whatever reads it, and the user may first be asked for header details for nothing. Every format with a header should show that message, write nothing and ask nothing. The tide file, which needs only depths, and the plain line formats should still be written as before.

ExportSonarProfile builds the profile points, then the header, and probably asks for header details through the host dialogs. Only then does it call ProfileTextPieces and check whether the pieces are empty. That check is all that stops an empty profile. For S01 the pieces are empty when no point can be written. For formats with a header, the header alone makes the pieces non-empty, so a file of headers goes out. The check is also too late: any header dialog has already been shown.

I will decide this earlier, right after BuildProfilePoints and before ProfileHeaderOfSelection. If the format is not headerless and std::none_of finds no point that ProfilePointWritable accepts for it, the export stops there. The headerless test keeps the same meaning: a line format other than S01. ProfilePointWritable is the rule that already says which points each format writes, so I use it rather than inspecting the text output. Inspecting the text cannot tell a header from data. The early return must still call port.Restore(), as the old one did. The message text moves to the shared NoProfileDataText, and ReportNoProfileData writes it to the trace and shows it unless in BatchMode. So the local kNoData goes, though the early "no records" path keeps its direct showError. That path now uses the shared text. I need to include <algorithm> for std::none_of.

Tide needs only depths, so ProfilePointWritable still accepts its points, and it keeps being written. Headerless line formats keep their old behaviour: an empty file, or only the closing line end at the port. A test should open a series where every record lacks temperature and sound velocity. For each format with a header, plus S01, it should check that no file exists, the message is shown exactly once, and the ASVP dialog is never called. It should also check that the tide export still matches its expected file and shows nothing.